Two test files each carry their own private copy of the same guard-page helper. One is the Pickle tests and the other is the histogram sample tests. The helper places bytes so that they end right where an inaccessible page begins, and any read past the end then faults. The two copies are near-identical, so a fix to one can easily miss the other, and any new fuzz test that wants the same protection would have to paste a third copy. The helper should live in one shared place in the testing support code. Both test files should use it, and their behaviour should not change.

Right now the Pickle test file defines a `GuardedBytes` class in its anonymous namespace. It calls `GetSystemInfo` for the page size and uses `VirtualAlloc` to get two read-write pages. It then makes the second page `PAGE_NOACCESS` with `VirtualProtect`, and `ok()` reports whether all of that worked. `Place` copies a vector to the very end of the first page and returns where it starts, skipping the memcpy when the vector is empty. The destructor frees the block with `MEM_RELEASE`. The histogram sample test file has the same class with the same body, except for a slightly different comment and no comment on `Place`. The duplication is the whole problem, and it affects the fuzz tests that depend on the guard page to catch reads past the end.

I plan to move the class into a shared testing header next to the existing `testing/fuzz_scale.h`. I'll put it in the `testing_support` namespace, as `FuzzSeed` and `FuzzRounds` already are. Each test then includes the header and writes `testing_support::GuardedBytes`. The simpler option would be to leave the class in one test's anonymous namespace and have the other reach across to it, but an anonymous namespace can't be shared across translation units. That leaves a real shared header as the right home. The header needs `<vector>`, `<cstring>` and the Windows memory APIs itself, instead of relying on what the test files happen to include.

The behaviour has to stay exactly the same. Empty input still returns a pointer to the page boundary without copying anything. A failed allocation still leaves `ok()` false so that `ASSERT_TRUE(guard.ok())` stops the test. I also need to check that the build target for each test depends on the new testing file. The existing tests are the check, because they already use the helper as it is. These are the short-foreign-bytes test, the Pickle fuzz test and the histogram deserialization fuzz test, and they should still pass unchanged.